A long fit can't be interrupted. Pressing Ctrl-C in Python does nothing until the solver finishes, because the fit runs without the interpreter lock. Fits should stop promptly when the user asks and report that they were cancelled. The fit method should also be a checked enumeration, not a free-form string.

Right now FitRequest carries the method as a std::string defaulting to "levenberg_marquardt". run_fit has to compare it against kFitMethods and return an UnknownMethod error for typos like "nelder" or wrong case. Nothing in the request lets a caller ask a running fit to stop, so the Python binding has no way to pass Ctrl-C through to a solver that is running without the GIL. I want FitRequest to hold a FitMethod enum from fit/method.hpp. Name parsing then happens once, at the boundary, via parse_fit_method, and the table moves there. FitError::message builds its "expected one of" list from that table instead of a hard-coded string.

For cancellation I'm adding a nullable const Cancellation* to the request, defaulting to nullptr so existing callers are unaffected. A stop ends the fit with a new FitError::Kind::Cancelled. FitData probably needs the same pointer so the long-running methods can poll it. On the Python side, a SignalWatch briefly retakes the lock to run PyErr_CheckSignals, and only on the main thread. I chose a pointer over a callback field in the request so the core stays free of Python.

Tests should pin down three things: parse_fit_method rejects "Levenberg_Marquardt" and "nelder", the UnknownMethod message still lists all six names in order and escapes quotes and newlines, and existing solver-error cases still work with enum methods.